The C test interface has two gaps. A test cannot answer a file open/save dialog that the application shows: the script calls cover message boxes, input boxes, popup menus and dialogs, but not file dialogs. It also cannot inspect picture controls. Tests need to script a chosen file path or a cancel for a file dialog, and to read the size of the image a picture control shows, so that these features can be tested headlessly.

Today the C header mirrors the C++ enums as plain integers. The entry kinds stop at LTL_ENTRY_PROGRESS = 5 and the control kinds stop at LTL_KIND_TAB. The implementation file keeps these honest with static_asserts against EntryKind and Kind. So I append LTL_ENTRY_FILE_DIALOG = 6 and LTL_KIND_PICTURE at the end of each enum, where they match the new C++ enumerators, and I extend those asserts. Appending keeps every existing value unchanged. For scripting, I follow the shape of ltl_expect_input: ltl_expect_file(path, title), where a NULL path means the dialog is cancelled and a NULL or empty title matches any. It forwards to HeadlessDesktop::expectFile with an optional string. Reusing ltl_expect_dialog with a callback would be clumsier, because the common-dialog case only needs a path back.

For pictures I add ltl_picture_size, modelled on ltl_grid_size. It returns LTL_E_ARGUMENT for NULL out pointers and LTL_E_WRONG_KIND for non-picture controls. Otherwise it reports pictureSize, which is 0 x 0 when the control is empty. HeadlessDesktop::expectFile and pictureSize are needed on the C++ side, and that still needs a check. Tests should pin down several things. A scripted path reaches the application. A NULL path cancels the dialog. ltl_pending_script counts an unused file expectation. The picture size call covers the empty case, the wrong-kind case and the NULL-pointer case.